The post-processor tests leave two behaviours unguarded. First, nothing checks that the output filter's `time` value comes from the renderer's clock. Second, nothing covers a device loss that lands while a viewport is redirected into the post-processing targets. In that case the processor must stop redirecting and drop every surface, including the ones it saved when the viewport began. Ending the interrupted viewport must draw nothing, and the next frame must run the effect chain normally again. Without this coverage, a regression would only show up as stale surfaces or stray draws after a real device reset.

The ping-pong test already collects the passes and checks the output filter's textures and inverse size, but not its `time` value. I advance the renderer with `renderer->update(0.25f)` before the frame. Then I look up `time` in the last pass's `programValues` and expect exactly 0.25. Because the value is a plain assignment, exact float equality is fine. A mismatch would show that the filter runs on some other clock, so the failure message says so.

The reset test covers a loss between frames, where the targets are rebuilt and the effect reacquires. The harder case is a loss while `beginViewport` has redirected rendering into target A and the back-buffer surfaces are held aside. The check has to run at the moment of loss, before any reset work rebuilds things. Otherwise I would only observe the state after recovery. So I need frame events that forward `onDeviceLost` to the normal handling and then run a callback. That means a small `FrameEvents` subclass holding a `std::function`, which needs `<functional>` in the shared test header. Inside the callback I assert that `isRedirected()` is false. I also assert that neither target has a color surface or a device texture behind its texture.

To install these events I close the device and reopen it with them. Then I begin a frame and a viewport and confirm the redirection is live. After that I trigger `raiseLostAndReset()` and count that the callback fired exactly once. Ending that viewport and the frame afterwards must produce no draws. The output pass must not try to copy from a target that no longer holds valid content. A normal frame running `effect.apply()` must then give the usual two passes again.

At the end I reopen the device with the fixture's own `events`, so teardown and any later checks see the standard setup. Whether the processor already releases the saved surfaces on loss still needs a look. If it does not, this test is meant to expose that.